The builder-level song length computation always runs with the model's default limits. As a result, callers such as the info report and its fuzz target cannot tighten the time and event limits. The fuzz target needs tight limits to run fast. Callers should be able to pass their own limits through, and existing callers should keep the defaults.

Today, ComputeSongLength(const PsfBuilder&) reads the song settings from the builder. It slices the RAM above the sequence and VH addresses and forwards them to the lower-level ComputeSongLength. It never hands over a SongLimits, so the lower-level overload runs with whatever it uses by default. The lower-level functions already seem to accept limits, since the info code now calls ComputeSepRecordLengths with one. The builder overload is therefore the only link that drops it. The simplest fix is to take a const SongLimits& and forward it as the last argument.

In the header, I give the parameter a default of {}, so every existing caller compiles and behaves as before. That is better than adding a separate overload.

The info functions AddPsfFacts, AddSequenceFacts, AddDriverFacts and AddBuildFacts then thread the limits down to this call and to ComputeSepRecordLengths. The fuzz target passes its tight time and event limits through them. A test should check two things: that a song longer than a small timeUs limit is cut off when those limits are passed, and that the default call gives the same length as before.